The server tests each find a free local TCP port in their own way. Some inline a probe listener, one file keeps a private FreePort, and the ssh helper exports SshFreePort. The same few lines are copied in several places. I want one shared helper that every test uses, so the logic lives in one spot.

Right now this exposure test, the activation test, the listeners test and the sshd helper all do the same thing. Each opens a PlatformTcpListen on 127.0.0.1 at port 0, reads PlatformListenerPort, then closes the listener. The inline copies assert the listener is non-null. The function versions return 0 when no listener could be made. SshFreePort lives in the sshd helper, so the config test over ssh has to reach into sshd.h to get a port. That is an odd dependency.

I'll put one FreeTcpPort in the server client support, with a 0-on-failure contract, and delete FreePort and SshFreePort. Callers then assert the port is non-zero instead of asserting the probe is non-null. The sshd helper and the ssh test need the client header included. The sshd helper no longer needs platform/listen.h. The race where someone else takes the port is unchanged: sshd's retry loop still handles it, and the other callers accept it as before. There is nothing new to test; the existing tests exercise the helper.